Proxy operations are ordered and locked through process-wide free functions, so an update install that ends proxy changes shuts them off for every core in the process. Each core's proxy changes need their own order and lock, so that ending one program's changes leaves another program's core free to be changed.

Right now the proxy service calls take_proxy_ticket and lock_mihomo_operations, and the update install calls lock_proxy_operations and end_proxy_operations. These are free functions, so all their state is global. Ending operations after the installer starts therefore blocks every core's changes, not only the core being replaced. The natural owner of this state is the core itself, so I am giving MihomoManager a ProxyOperations member, exposed through operations(). I prefer that to passing an extra object around, because ProxyService and install_update_package already hold the manager. Its ticket, lock, lock_all and end take the place of the free functions.

Every caller has to switch over: the four ticket and lock sites in ProxyService, the install path, and these tests, which now call manager->operations().take_ticket() and lock(ticket). The newer-ticket test should still show that a holder whose ticket has gone stale finishes its work, and that locking with that old ticket fails afterwards. The install test should also show that a second manager created in the same process can still be locked.